Pressing Esc in a text field ends its editing by taking the focus away from the field. A screen reader then loses its place. Esc should end the editing but leave the field focused. The Done bar should hide, and the next key, click or typed text should start editing again. A field that gets the focus back when its screen comes back should behave the same way.

Today AppWindow::endEditing sets a tab anchor and calls clearFocus on the field. The field's session therefore sees a focus-out and ends, and the screen reader is left with nothing focused. I want the field to keep the focus, and the editing session to end on its own word. AppWindow will send the field an event registered through KeyboardNavigation. The session header needs an editingEnded(QEvent*) entry that checks the event's type, ends the session, sets m_focusedUnasked so that personActed begins it again, and accepts the event. It needs a forward declaration of QEvent. Each field routes its event() through it. I am not inventing a new begin path because the unasked-focus state already exists for windows that come back. Screens coming back reuse it too, through NavigationController's focus-returns property in focusIn.

There is one edge case. A second Esc must fall through to going back, so AppWindow remembers which field it ended until typing, a click or focus-out clears that. The header comment also has to describe Esc and returning screens. Tests should pin down four things. Focus stays after Esc. The Done bar hides. The first typed key starts editing again. A second Esc goes back.